The code's formatting is inconsistent. Some short functions and switch cases sit on one line, and other calls wrap at different widths. This file and its neighbours should all follow a single layout. No behaviour should change, and future edits should not bring in layout noise that has nothing to do with them.

Right now HslToRgb's sextant switch puts each case on one line, with the assignment and break together, and the default comment sits next to its break. NonNegative in the anonymous namespace is a one-line function body. The other files show the same one-line style in places, such as the AudioCapture destructor, and they also break calls at a narrower width than the rest of the project seems to use. I'm reformatting to one style. Function bodies and case labels each go on their own lines, and calls that fit within the wider line limit are joined back onto one line. I'm keeping the code itself as it is: the same assignments in the same cases, the default that leaves the grey value, the single-precision kPi, and the same NonNegative condition.

One of the shown test files also changes beyond layout. The capture test drops its local regex helper and the regex include and calls testing::HasLineMatching with %u patterns. That helper's definition still needs checking elsewhere. The existing tests should pass unchanged. The colour mapping needs no new test, because only whitespace moves in this file.